Style sheets are written inline all through the views. The new-plugins sheet builds its own rgba strings with a local helper and hard-codes hover washes, well panels, badges, link buttons and the filled "Add" button. The update banner does the same with its own literals. As a result the same look gets spelled out in several places and drifts whenever someone edits one copy. I want each visual treatment defined in one place, built from the theme's colours, and I want the views to use those shared definitions. What the user sees should not change.

Right now NewPluginsSheet carries a file-local colourCss helper that turns a QColor into an "rgba(r, g, b, a)" string, and almost every label in the constructor wraps it in a "color: %1;" sheet: the description, the "Formats:" caption, the counter, the note text, and in refresh() the plugin names, which switch between textPrimary and textSecondary. The row buttons, list wells, badges, profile toggle and Add button each get a hand-written sheet. The Enabled/Disabled state labels even use bare rgb() literals. The update banner does the same kind of thing, with its own "color: white;" and a capsule button sheet written inline. Nothing is broken, but the same look exists as several separate strings.

My plan is a shared Styles namespace. It holds one function per visual treatment: css, textColor, rowButton, linkButton, badge, wellPanel and filledButtonGreyWhenDisabled, plus the ones the banner and other views need. The sheet then calls these instead of building strings. colourCss goes away because Styles::css does the same job. I'm choosing named treatments over a generic template-filling helper because the point is that "a row button" or "a grey-when-disabled filled button" gets defined exactly once. A view can then pick a look by name without restating its CSS.

The output must stay the same, so I'm checking each replacement against its old string. rowButton is copied verbatim. linkButton uses css(color) just as the toggle did. The Add button's sheet is reproduced with the radius and padding passed in as 5 and "4px 14px". The state labels change from rgb(52, 199, 89) to textColor on an opaque QColor, which comes out as rgba(..., 255). That is visually identical. Badge takes the text colour and the 10%-alpha fill in that order.

The well panels need the most care. The two old sheets list their declarations in different orders: the scroll area puts border-radius before background, and the content widget puts background first. That ordering has no effect on rendering. Still, I'd like the generated strings to stay the same, so wellPanel takes the widget type, the object name and a radiusFirst flag. The scroll area passes true and the content passes false. I pass area->objectName() rather than repeating the literal, so the selector can't fall out of step with setObjectName. That only works if setObjectName runs before the call, which it does in both places.

A few other things change in the same pass. The numbered step comments ("1. Header." through "10. Buttons.") get in the way more than they help, so I'm swapping them for a few comments that say what each section of the sheet is for. In the update banner, the download button keeps its old colour but now gets it from AppTheme::brandPink() instead of a literal. That is worth confirming matches rgb(221, 72, 116). The banner's constructor also starts taking a shared Workspace, so its callers need updating. Styles.cpp has to be added to the build, and other views that still write sheets inline probably deserve a look afterwards.

For tests, the most useful check is that each Styles function returns exactly the string the views used to write inline. That covers the well-panel ordering, the Add button's disabled state, and the badge argument order. textColor on an opaque colour should produce alpha 255. A sheet-level test could also build a NewPluginsSheet and confirm that toggling a plugin still changes its name label's sheet between the primary and secondary text colours.